Dragging a zoom band over a graph picks the wrong readings when the displayed recording is not evenly spaced. This happens, for example, when two recordings are joined with a half-hour gap between them. The band should take exactly the readings that are drawn inside it, judged by where each reading actually lands on screen. A reading drawn one pixel column outside an end should still count, because the pointer cannot get closer. Any input, including odd times, a degenerate plot or not-a-number values, must give either a valid range or nothing, with no undefined behaviour.

Today `readingsInBand` gets `first`, `last` and `count`, not the readings' own times. It assumes reading i sits at first + (i − 1) × span / (count − 1) and turns each band end into a fractional position among the readings. It then widens that position by an `onAnEnd` tolerance, a time the caller works out as the width of one pixel, converted into reading spacings and clamped to one. For an evenly spaced recording that is fine. For two joined recordings it is simply wrong: the assumed positions ignore the gap, so a band drawn over the second recording maps onto readings that are somewhere else entirely.

The fix is to search the real times. The readings rise, and equal times are allowed, so a binary search for the first reading not before the earlier end and the last not after the later end gives the range in log time. I also want the comparison done where the eye makes it, on drawn pixel columns rather than raw times. So I map each time through the plot geometry, scale it to device pixels and round it the way the curve's ends are rounded. Then I allow one column of slack on each side. That replaces the awkward time-valued `onAnEnd` with something that matches what the user sees.

I could keep the even-spacing formula and special-case gaps, but that would only fix one shape of unevenness. Searching the times handles all of them and costs little. The caller, `shownReadingsInBand`, has to change too. It now passes a span over `shownTimes[1..count]` and the plot geometry with a pixels-per-unit factor, which is the picture's image width over its scale width, instead of the first and last times plus a pixel in time.

The edge cases need care, because this test suite also runs under UBSan. Fewer than two readings, first and last times that are equal or not finite, or a band end whose column is NaN all give nothing. So does a count that cannot fit an int, since the result is stored as ints. A NaN time in the middle, or falling times, must not break the search. Treating a NaN column as "not before" keeps the answer in 0..n whatever the order. Degenerate geometry also has to give a bounded answer: infinite or empty grids, zero or infinite pixels per unit, huge times, and subnormal spans that underflow on the plot.

In the tests I replace the first/last/count cases with explicit time vectors. A helper plot, 1000 columns over times 0 to 1000 at one pixel per unit, makes a time's column simply round(t), which keeps the cases easy to read. The cases pin down several things. Ends exactly on readings are inside. A reading one column out is inside, but two columns out is not. The ends are rounded before the slack is applied, so 141.4 and 158.6 take the readings at 140 and 160 while 141.6 and 158.4 do not. Bands before, after and inside a gap select the right readings, and equal times are all taken. A dense series with four readings per column gives the range 395 to 806. The cases that yield nothing stay nothing.

A second test feeds hostile inputs and checks only that any answer stays within 1..size with a count no larger than size. It also checks that a subnormal span over a subnormal grid still finds both readings, because that is the case where rounding most easily loses everything.